The layout view can lose the map. It can end up showing empty canvas beside or past the map after a zoom, or after an edit that shrinks or moves the map. A map only slightly wider than the view can open with its root selected but half the view empty. The selection rings and handles of edge nodes get clipped when the map is held in view. A node less than a pixel out of view triggers a needless centring. The wanted behaviour is this: a view that showed part of the map keeps showing some of it, nodes at the map's edge have room for their rings and handles where that fits, and rounding by a pixel does not count as out of view.

Today `holds` allows half a pixel of slack (0.5 / magnification) when it decides whether a rectangle lies in the view. Fractional scroll positions and zoom steps can leave a node a full pixel outside that range. `revealNode` goes further: it uses a plain `contains` against the target visible rect, with no slack at all, so a node sitting a hair outside the view starts a whole centring. I will widen the slack in `holds` to a full pixel and have `revealNode` use `holds` with the scroll view's magnification, so the rounding tolerance is the same everywhere.

Selection rings and handles are drawn outside a node's frame, and the places that fit or centre the map all use the bare bounding rect. Those places are `centredShowingMap`, the zoom path in `restingViewAfterZoom` and `keepMapInView`. A map that fits exactly therefore has its edge nodes' decorations cut off. I will add a helper that grows the map by a fixed margin of 12, but only along an axis where the enlarged map still fits the view. Along an axis where it does not fit, adding the margin would make the view drift past the map's edge, which is exactly the empty-half problem for wide maps. `centredShowingMap` applies the helper to its input, so its "stay within the map" clamping uses the bare map along any axis that overflows. This is also how a wide map opened from its root should fill the view rather than centre on empty space.

The larger problem is a view that ends up with nothing of the map in it. After a zoom, `restingViewAfterZoom` only moves the view to hold the map if the map was whole before, and to hold a single selected node. Zooming around a point near the edge can still leave only canvas. So after those steps, if the view before the zoom intersected the map and the view after does not, I will recentre on the map point nearest the new view's centre. I will do that with `centredShowingMap` rather than with `movedToHold`, because the map may not fit and I want as much of it shown as possible.

For edits, `reloadGraphView` only posts `keepMapInView` when the map was shown whole. That misses the case where the map shrinks or moves away while only part of it was visible. I will always post it, passing whether the map was whole, and that means `postKeepMapInView` and `keepMapInView` both take the flag. The "keep whole" branch still requires the flag. A new branch brings the view back to the nearest part of the map when the visible rect no longer intersects it. It stands aside when exactly one node is selected, because revealing that node is the job of another path, and two competing scrolls would fight. The controller's canvas rect must also include the visible and target rects. Otherwise, when the map shrinks, the canvas shrinks under the view, the scroll position gets clamped, and the nearest-point computation is disturbed.

I need to watch some edge cases. An empty graph must not trigger recentring, which is why each check is guarded on `isEmpty`. The margin must not apply along an overflowing axis. The point used for recentring is clamped into the map, so it always lies on the map.

For tests, a map slightly wider than the view, opened with nothing selected, should show its root with no view space left of the map, and at 75% zoom it should fit whole. Actual Size from 50% should keep a selected corner node in view. The session checker should flag a view that lost the map. It should treat up to about a pixel of movement as rounding, and it should exempt typing, because the view follows a growing title.